The source does not follow one consistent formatting style. Case labels in switch statements sit flush with the switch keyword, and line lengths and trailing-comment alignment vary. Bring the code in line with the house style so that reviews of real changes stay free of whitespace noise.

In encodeSymbolBytes the switch on buildSymbol's result puts its case labels (BUILD_OK, BUILD_TOO_LONG, default) at the same indentation as the switch. Elsewhere the project wants case labels indented one level inside the switch, with their bodies one level deeper. The related test and header files have the same kind of drift: long lines that go past the column limit, trailing comments aligned by hand, and adjacent string literals joined on one line. So this is a style pass over the project, applied the way an automatic formatter would apply it, not edited by hand file by file.

Behaviour must not change. In this file I only re-indent the switch. The returns of status and STATUS_ERROR stay as they are, and the two setMessage texts stay exactly as they are, because the tests compare against TOO_LONG and TOO_MANY_ROWS. The existing tests are enough to check the pass. They should build and pass with only their own layout reformatted, which shows the reformat is purely cosmetic.